Every benchmark file writes its own copy of the demo installation into its own temporary folder, and most also construct their own game data from it. This duplicates setup code and repeats the same slow installation work for each file. The benchmarks should share one demo installation and one loaded game per edition.

Today the construction benchmark has a local DemoFolder helper. For the given edition it writes gamebuild::DemoInstallation into a temp folder named "tallowmark-bench-gold" or "tallowmark-bench-first" and returns the path by value. The text, maps, saves and picture benchmarks each do the same thing under their own folder names. The maps file also loads the program bitmaps into its MemoryPlatform before building a CGameData. I want one shared helper that writes the installation once per edition and keeps a loaded game alongside it, so each benchmark only asks for it.

In this file I only need the folder, not the game. The benchmark times CGameData construction itself, so each iteration must keep building its own MemoryPlatform with w7path set to that folder. I will take the folder as a const reference to the shared string, which means the shared object has to outlive the benchmark. The includes for the game builder and filesystem go away here. A check worth making is that the gold and first-edition runs still point at different folders, and that constructing from the shared folder still loads.